Two memory benchmarks each carry an identical private copy of the routine that reads this process's resident size from /proc/self/statm. Keep one shared definition, so a fix or a port to another platform happens in one place and both benchmarks keep measuring memory the same way.

In this benchmark, resident_bytes opens /proc/self/statm and reads two numbers, total and resident pages. If the read fails it reports zero, and otherwise it multiplies the resident page count by sysconf(_SC_PAGESIZE). The other benchmark has the same function line for line. Copies like these drift apart quietly, and then the two benchmarks' figures stop being comparable. I am moving the function into a shared bench header, resident_memory.h, and including it in both files. The function stays free and keeps its name, so no call sites change. I could fold heap_in_use in as well, but only this file uses mallinfo2, so it stays here next to its caller.

The shared header must bring in what the body needs: the stdio calls and sysconf from unistd. Each benchmark then no longer relies on its own includes for these. The header probably needs inline or internal linkage so it builds cleanly wherever it is included. Behaviour must stay exactly as it is, including zero on a failed read. The check is that both benchmarks build and report the same resident figures as before.